The damaged-files test accepts a run as long as it does not crash and either exits cleanly or prints one error line with a failure status. So a damaged file that silently changes the game passes unnoticed. A level object with an absurd scale or position, a settings value of the wrong type, a file that is a link to itself, a missing optional file, or huge garbage in place of a texture, image or model all fall into this gap. Whenever such damage changes what is built or drawn, the game should print a line naming the file, and the intact game should print no such complaint.

Today the child process sends its standard output to /dev/null, and the parent only reads errors.txt. The verdict rests on the signal, the exit status and the count of error lines. Of the damages that can change play, only a few carry a line on standard error. The others are reported on standard output, if at all, so the test cannot see them. By default there are four pinned damages, and all of them come from crashes or hangs. None of them covers values that are well-formed but impossible, such as a scale of 1e308, a translation of 1.8e19, a roaming distance of -1e308 or a collider offsetSize of 1e308.

My first step is to give the child a second file, output.txt, for standard output, and to read it into the outcome next to the errors. The pinned table then gains a `namesFile` flag. When it is set, the damaged file's name has to appear somewhere in the combined output and errors. The check goes on the file name and not on an exact message, because the loaders word things differently. The exact wording belongs in their own unit tests: the level loader test with the flung player, the DDS refusal text, and the object-definition refusals.

Random damage cannot reach these cases, so I am adding three pinned-only kinds and leaving them out of BINARY_DAMAGE and JSON_DAMAGE. Edit parses the original, applies a callback stored on the Variant and writes the result back. LinkLoop replaces the file with a symlink to its own name. Garbage writes a few bytes and then resizes the file to 64 MiB, so it is sparse and cheap. The intent is that a loader which reads whole files up front is caught, and that refusal by header is rewarded. Restore must still be able to put the original back over a symlink and over a large file, and I need to check that it removes the link rather than following it.

A pinned edit has to land on a specific object, so `pick` selects a candidate whose path ends with a given string or whose JSON "object-definition" matches it. The candidates include SM_LevelBlock, TOB, SK_Enemy_Test, the .dds, the .png and the .fbx. If nothing matches, an ASSERT fails, because otherwise the run would quietly damage some unrelated file. The match parses with exceptions off, so a broken candidate cannot throw. However, `value` on a discarded result probably still throws, so that path needs a look for JSON targets whose candidates might not be objects.

The expected statuses follow from how the game reacts. An object left out of a later level only fails that level on the worker, so the exit is 0. A player with a translation of 1.8e19 in the first-played level ends the start, so the exit is 1. A wrong-typed window title or a looping settings link is a refusal with status 1, and that refusal must name the file. Deleted files 8 and 9 and the garbage assets are allowed to exit 0, but only after a line naming them. For the intact run, I also require that standard output never contains "left out", "not found" or "gives no". That keeps the new messages from firing on the shipped files.

This test only states the contract. The loaders have to change too: the level loader needs to print "left out" lines that carry the object's file, the DDS loader needs to check the magic and the data length before reading pixels, and object definitions need refusals that name the file and the field. I also need `<functional>` for the stored edits.